The bench settings file does not keep the web server's address, so it has to be set again on each start. Older files also carry the operator's server password in plain text under the Operator section. The address should be read from and saved to the bench settings, but never into a certificate's configuration summary. An old password should be passed to the program's password store and then cleared from the file, with the rest of the file left as it was.

Today LeggiDati finds the file, parses it with read(ini) and then calls the SetConfig hook. SalvaDati fills the ini through SalvaCfgBanco and saves it. The server address probably has no place in either path. I will not put the address into SalvaCfgBanco, because that same routine fills the configuration a certificate's summary carries, and the address belongs to the bench. SalvaDati writes ServerUrl under kBench itself, after SalvaCfgBanco. On reading, a file without the key keeps the address already in the fields, and the value is trimmed.

Reading the old password goes into its own step, readServerKeys, given the resolved path `found`. If Password is empty, or nobody has set the new oldPassword hook, nothing happens. Otherwise the hook receives the password, the key is set to empty, and the file is saved again in place, so IndirizzoIp, Mail and the rest remain. A failed save goes to the message hook. The orchestrator needs to pass that hook through to its password store. The test should check that ServerUrl is saved but missing from a summary, that the hook gets the exact password once, and that the rewritten file holds an empty Password= line and keeps the other keys.